The test suite pins some behaviours twice and builds some fixtures by hand. The menus test writes a raw order line into systemorder.log and scripts its own service replies. I want each behaviour covered once, with the shared helpers, so format changes touch one place.

The login test in this file keeps its own fourteen-field kOrder string. It writes that string straight to MT4/experts/files/systemorder.log and replaces hp.service.answer with a lambda that returns "7;12;Alpha" for LoginCheckAction and "55;O1" for everything else. That repeats what writeOrders and orderLine already do elsewhere, and it hard-codes the file path and the field order. I will swap it for writeOrders({orderLine("55", "O1", "BUY", "20261205")}) and drop the override. This probably relies on the default fake service giving system id 12 and acknowledging order 55, so I need to check that the SetTD.do?systemid=12 prefix assertion still holds.

The same cleanup folds tests that overlap. The no-reply-defers case moves into Replies, NoReplyStopsOnlyTheRequestsOfTheCycle. After the silent request to order 6, a second cycle should send SetTD 6 and SetTD 7, with no messages. Order 9 going missing from the log becomes one extra row in the decision table.